Proxy lookup can lock up for good after a single out-of-memory error. If an allocation fails while the shared proxy settings are being read, copied or updated, or while the configuration script's answer is turned into a route, the exception leaves a lock held. Every later request that needs a proxy route then blocks forever, and the worker that answers the script query can be left stuck too. The wanted outcome is that an allocation failure during proxy resolution only fails that one request, and later lookups and settings resets keep working.

Right now `RouteFor` takes `g_settingsLock` with a bare `AcquireSRWLockExclusive` and releases it by hand. Between the two calls it may run `ReadSettings`, which probably fills strings and maps, and it copies the whole `ProxySettings` into `s`, which copies strings and the `autoAnswers` map. After the script is asked, it takes the lock again and writes `g_settings.autoAnswers[key] = route`, which allocates a map node and copies the route. Any of these can throw `std::bad_alloc`. The release call is then skipped, and the slim lock stays held by a thread that has left. SRW locks are not reentrant and have no owner recovery, so every later `RouteFor` or `ForgetProxySettings` waits forever.

`AskAutoProxy` has the same problem on the query's own lock. It calls `RouteByList(query->proxy, query->bypass, ...)` while holding `query->lock`, and building a route surely allocates. If that throws, `query->lock` is never released and `Release(query)` is never called. The script thread probably needs that lock to publish its result or drop its reference, so it can block, and the query object leaks.

For the settings lock I want a small scope guard, a class holding the `SRWLOCK*` that acquires in its constructor and releases in its destructor, with copying deleted. There is no standard wrapper for a slim lock, and wrapping each section in try/catch would repeat the release on every path and would be easy to break later. Each locked section becomes a braced block with the guard, and the copy into `s` assigns into a `ProxySettings` declared before the block, so the copy lives outside the lock's scope.

For the query lock I prefer to keep the manual acquire and release and make the section between them unable to throw. I declare two empty strings before taking the lock. Default construction does not allocate. Under the lock I only wait on the condition variable and, if the query was answered, swap `query->proxy` and `query->bypass` into those strings. Swapping moves buffers and allocates nothing. After releasing and calling `Release(query)`, I call `RouteByList` on the local strings. If that throws now, the query is already released, and only this one call fails. Taking the strings out is fine because nothing reads them once the answer has been consumed. That is worth confirming against the thread side.

`ForgetProxySettings` gets the same treatment. Today it builds a fresh `ProxySettings`, move-assigns it under the lock, and the old contents are freed inside the critical section. I construct the empty settings before locking and `std::swap` them in under the guard, so the guard's destructor runs before `fresh` goes out of scope and the old maps and strings are freed after the lock is dropped. This needs `<utility>`. One thing I cannot settle here is whether `ReadSettings` leaves `g_settings` half-filled, for example with `read` set, when it throws partway. The lock is now always released, but the contents after a failure still need a look.

A test should inject an allocation failure inside `ReadSettings`, inside the settings copy, inside the `autoAnswers` insert, and inside `RouteByList` on the auto-proxy path. After each failure it should call `RouteFor` again, ideally from another thread with a timeout, and check that it returns instead of hanging. It should also check that `ForgetProxySettings` still completes, and that a normal script answer still produces the same route as before.